The log mark writer and the console output writers take a plain int for the mark or line kind. So any stray number compiles and is quietly ignored. These parameters should take the existing mark and line-kind types. Then a wrong value shows up at the call site, and the signatures document what they accept.

Right now AppendLogMarkRecord takes `int which` and compares it against StartMark and StopMark. Any other value appends nothing. ConsoleOutput::WriteLogMark forwards the same int. WriteLine and DumpPdu take `int kind` and pass it on to OutputBatch. Because these are plain ints, a caller can pass a line kind where a mark is expected, or any literal, and the compiler stays quiet. I want the parameters typed as LogMark and LineKind in both the declarations and the definitions. The bodies stay as they are: the comparisons against StartMark and StopMark work unchanged.

The documented rule still holds: any value other than the two marks appends nothing. The test that passes a bare 3 should now cast it to LogMark explicitly. It keeps pinning three things: the start mark is 46 bytes, the stop mark is 48 bytes and ends with an extra CR LF, and an unknown mark produces an empty string. Other callers of these functions probably pass ints and still need a look.